Turning a decoded map into a Python dict costs too much when there are many small keys. Each sort comparison builds two substrings of the key arena and compares them byte by byte. The key cache then hashes every key one byte at a time and checks hits with a memcmp. I want map construction to be noticeably cheaper without changing any result. The dict must end up the same, duplicate keys must still resolve to the last value, and key ordering must stay the same as a plain byte-wise comparison.

Right now a `Member` holds only `key_at`, `key_size` and the value. `put` appends the raw key to `s_.keys`. In `finish_map`, if the members are not already sorted, they are sorted stably with a comparator that takes `key_of(a) < key_of(b)` on string_views into the arena. Then every member goes through `KeyCache::get`, which runs FNV-1a over each byte and confirms a hit with memcmp against the slot's bytes. On short keys, most of this work is per-byte.

My plan is to give each `Member` the first eight bytes of its key as a big-endian integer, zero-padded. Most comparisons then become a single integer compare. Big-endian with unsigned bytes orders the same way string_view does. A tie on the prefix means one of two things. Either both keys reach past eight bytes and the rest decides, via memcmp over `common - 8` bytes, or zero padding hid a length difference, in which case the shorter key comes first, as lexicographic order requires. To build the prefix I use overlapping head and tail loads that stay inside the key, so there is no variable-length copy. Those loads assume a little-endian host before the bswap, and I still need to check whether anything in the project already states that assumption.

For the cache, I have `put` write eight zero bytes after each key. That lets a renamed `get_padded` hash and compare whole words, with the length mixed into the hash. Slots store their bytes as zeroed words. Keys over `max_key_bytes` still bypass the cache.

Tests should cover:
- keys of length 0 through 9 and longer
- keys that share an eight-byte prefix
- embedded NUL bytes, and keys that are a prefix of another
- bytes at 0x80 and above, which must sort as unsigned
- repeated keys, where the last value must win
- cache hits returning the same str object